Pages are captured exactly as loaded, and nothing else is possible. Users want options that apply to every page: their own style, their own script, a selector that limits the picture to one element, and a confinement bound. Each page's record should report when its script threw, when no element matches the selector, or when the page falls outside that bound.

Today ViewPageRenderer::RenderPage places the controls, sets the transparent background, navigates and captures, and nothing about user page options reaches the view. PageRecord turns a CaptureResult into an EntryRecord. It copies answered and webglRefused, and it maps each failing CaptureOutcome to an EntryReason. The capture side is gaining two outcomes, kNoElement and kBlocked, and a scriptError string. If PageRecord's switch does not handle the new outcomes, it probably gets a compiler warning and the record carries no reason for those failures. If it does not copy the error, the report never carries a script_error field.

So I copy capture.scriptError into the entry and map each new outcome one-to-one onto the matching new EntryReason, which already has its "no element" and "blocked" tokens. Before Navigate2 I call m_view.SetPageOptions with m_state.m_pageOptions and m_state.m_readPath. The view then holds the options before the load, which the confinement of file reads probably needs. The style and script themselves run later in PreparePage. A test should pin down three things. A missing selector match gives the "no element" reason. A confined page gives "blocked". A throwing script leaves the failure reasons as they are but still fills script_error.